The unload tests route the "exit" scenario through ExpectRun, the helper meant for checking who drops the notifier last. ExpectRun then special-cases "exit" by scenario name and returns early, so the LastRelease argument passed for that test is never used. This makes the helper harder to read and misleads anyone reading ProcessEndsWithARefreshInFlight. The exit test should state plainly what it checks: a clean exit, no "Unhandled" output, and an "exiting" message. The release-order tests should keep their current checks.

Right now ExpectRun runs the unload_child with the scenario and profile. It checks that the exit code is 0 and that the output does not contain "Unhandled". Then, if the scenario is "exit", it only looks for "exiting" and returns. Otherwise it goes on to look for "the library dropped the notifier last" and compares that with the LastRelease expectation. So ProcessEndsWithARefreshInFlight passes LastRelease::kEither, and that value is never read. The helper's comment about when the image is kept does not apply to the exit case either.

I'll pull the child launch and its common checks into a small Run helper: exit code 0, no "Unhandled", and it returns the ChildRun. ExpectRun calls Run and no longer has any "exit" branch, so it only handles the release-order logic. The exit test calls Run("exit", "default") directly and checks that the output contains "exiting". I could add a third LastRelease value for "don't care", but that still sends a scenario through a helper that has nothing to say about it. A separate helper keeps each test honest about what it asserts.

The checks each test makes stay the same: the exit test still fails on a non-zero exit code, on "Unhandled", or on a missing "exiting". The release-order tests still compare libraryLast the same way. One small difference is that the exit test loses ExpectRun's SCOPED_TRACE. That is acceptable because it is a single call. While I'm here, I'm also splitting the one-line test bodies across several lines for consistent formatting.